When a page fails to load before anything has been drawn, the web view stays blank, and the user cannot tell that the load failed. Screens that host a web view should be able to show a short message in its place, such as "加载不成功！". By default no message should appear.

Today WebView::fail clears loading_, logs the error and calls the delegate's webViewDidFailLoad. Nothing in the view changes, so a first load that fails leaves an empty rectangle. Delegates such as the third-party login screen only stop their activity indicator and write a log line. I want the web view to own the message. Each controller drawing its own overlay would repeat the same code in every screen, and the web view already knows whether a page exists through page_. So I'm adding a failure text setting that defaults to empty, meaning nothing is shown, plus an accessor for the label currently on screen so tests can inspect it.

The label should appear only when page_ is null, the text is non-empty and no label exists yet. That way a failed reload leaves the old page alone, and repeated failures don't stack labels. A new first-request start has to remove and drop the label. Callers must opt in with setFailureText. Tests should pin down three things: the label appears on a failed first load, it is absent when no text is set, and it is cleared when a new load starts.